The same French user messages about picture files are written out separately in several places: the back-of-cheque logo commands, the signature page, and the bank shortcuts dialog. These are the notice that a copy was placed in the user folder, the "copy failed" error, and the "unreadable image" error. The "Revoir le recto du chèque" caption is also repeated in the options menu and the back panel's context menu. The copies can drift apart when one is edited. Each text should have a single source and still read exactly as it does now, so the wording stays consistent everywhere.

In the back-of-cheque commands, `copiedNotice(LogoEnd, Folders)` builds its own long notice. The text says "Une copie de l'image de ce logo %1, a été automatiquement déposée…", fills `%1` with `endName(end)` and inserts the native-separator user folder with a trailing slash. It then appends the uninstall reassurance and the FAQ n°30 pointer. The signature page carries a near-identical notice where only the subject differs ("cette signature"). `openLogo` builds the "La copie de l'image dans votre dossier utilisateur a échoué" error inline from the copy path and `copied.reason`. The signature page and the bank shortcuts dialog each build the same error the same way. `addMenuEntries` hard-codes "Revoir le recto du chèque", and so does `BackPanel::buildContextMenu`. Nothing ties these copies together, which is why they can drift.

I'll rely on shared helpers and call them from every site. `PictureTexts::copiedNotice` takes the subject phrase and the user folder. `PictureTexts::copyFailed` takes the path and the reason. `PictureTexts::unreadable` covers the signature page and is also the prefix for the bank dialog's reason-bearing variant. The caption comes from `showFrontCaption()` in `print/PrintTexts.h`, next to the other print-side captions. I considered keeping a `%1` template per caller, but passing the whole subject phrase lets "ce logo Haut/Bas" and "cette signature" share one body. For the logo I pass `"ce logo " + endName(end)` so the old spacing is kept. The local `copiedNotice` wrapper stays, so its callers in this file don't change. The dialog title "Ouverture image logo..." and the early `return` after a failed copy stay as they are.

The main edge case is exact wording. The shared notice has to reproduce the comma placement, the `\r\n\r\n` breaks, the trailing separator after the folder and the final FAQ sentence. The copy-failure text has to end with the reason and a full stop. This holds only if the helper is written that way, and I'll check it against the old strings. The bank dialog still appends `notStored()` after the shared copy-failure text.

Tests should pin the full logo notice for both ends, compared character for character with the previous output. They should also pin the copy-failure message for a given path and reason, and check that both the F3 menu action and the back panel context entry carry the same caption.